The key sheet and the window shortcuts each work out a command's keys from the command table in their own way, so they can drift apart. Both should list the same keys for every command, in the same order, and leave out menu-only commands.

Today keySheetLines skips an entry when its first key combination is empty. Otherwise it walks entry.keys, drops empty slots, and turns each remaining one into native text joined with " or ". CharacterOpener repeats the same filtering to build its QAction shortcuts. That is two copies of one rule. Because of the first-slot check, an entry whose first slot is empty but a later one is set would be silently left off the sheet. I want a single helper in the commands header that turns an entry into its list of QKeySequence, first key first and empty slots dropped. The sheet then skips an entry only when that list is empty and prints whatever it holds.

A narrower helper that returns just the first key, like commandKeys, would lose the alternative keys. It and commandEntry probably have no callers left once this is done, so I need to check before removing them together with the ordering static_assert. A test should pin down the sheet's text for a command with two keys, and confirm that a menu-only command is left out.